The row encoder can only write Integer, Long, Text and Memo values. The system tables also need one-byte columns, Jet type code 0x02, so that a catalog with the expected layout can be built. Today a row cannot carry a value for such a column. The encoder should accept an integer value for a Byte column, reject values outside 0 to 255 with the usual per-row error, and store the value as a single byte in the fixed area of the row.

Right now, `RowEncoder::prepare` checks each value with `accepts`. It keeps the number only when the field type is Integer or Long, range-checks Integer against -32768..32767, and sends everything else to `prepareText`. `assemble` then writes Integer with `storeU16` and anything else that is fixed with `storeU32`. A new `FieldType::Byte` (0x02) with a fixed length of 1 breaks both places. In `prepare` it would drop through to `prepareText` and call `std::get<std::string>` on an int. In `assemble` it would write four bytes into a one-byte slot and overrun the next fixed column.

I add Byte to `describeType` and to the int32 branch of `accepts`. In `prepare` I switch the number test from listing Integer and Long to `field.isFixed()`, so any fixed-width numeric type follows one path. That relies on every fixed type reaching this point also holding an int32. DateTime is fixed too, and `accepts` for it probably needs a look, though the enum comment says those columns are always Null. I add a 0..255 check that fails with "does not fit a Byte". In `assemble`, Byte writes one `std::uint8_t` before the Integer and else branches.

Tests should cover: 0 and 255 encode to single bytes; -1 and 256 fail with the new message; a string given for a Byte column reports "a Byte column"; and a Byte placed before a Long leaves the Long's bytes intact.